The info strip for a third-status item is defined in its generated UI setup as 66 pixels tall with labels 47 pixels down. The widget's constructor then forces 100 pixels and a new top margin. The layout should be defined in one place, so the UI setup alone produces the correct 100-pixel strip.

Right now `setupUi` resizes the widget to 867 by 66, gives it a minimum height of 66, and sets `verticalLayout`'s top contents margin to 47. The `XThirdstatusItemInfoWnd` constructor calls `setupUi` and then undoes part of it: it calls `setFixedHeight(100)` and resets the top margin to 81, leaving left, right and bottom at 0 (0, 81, 0, 0). So the real geometry lives in the constructor, and the UI definition is stale. Anyone else who calls `setupUi` on a plain widget gets the wrong 66-pixel strip.

I'll move the fixed height of 100 and the 81-pixel top margin into `setupUi`, with the comment that explains the labels sit at the bottom. I'll also change `resize` to 867 by 100. The constructor then only calls `setupUi`, and its now-unused QVBoxLayout include can go. A fixed height replaces the old minimum-only constraint, so the strip can no longer grow, which matches what the constructor enforced before. A test should build the widget and check that its height is exactly 100 and the layout's top margin is 81. Other users of `Ui::thirdstatusIteminfownd` probably need a look too.